The Video test harness keeps private copies of helpers that other test suites need too. It has its own numbered-lesson builder, and each test loads the short tone recording by file name. It also relies on something else having created the Qt application before widgets are made. These helpers should come from the common test support instead. Every Video test, including the real-sound one, should then run with an application present, whatever order the tests run in.

Right now the harness source defines `NumberedLesson`, which builds rows "mot1"…"motN" with translations "слово1"… and a shared MP3. It uses `FromQ(QString::number(i))` for the number, and that is why it pulls in `platform/QtText.h`. The tests themselves call `SharedMp3("tone_short_44k_stereo.mp3")` directly. Nothing in this file ensures that a QApplication exists before `Video2View` widgets are built. I'll drop the local builder and switch callers to the shared `NumberedRows` and `ShortMp3` from the support headers. The harness header will include `tests/support/Files.h` and `LessonWriter.h` in place of `LessonFile.h`. In this file I add a namespace-scope `kApplicationForEveryTest` initialised from `EnsureApplicationForEveryTest()`, marked `[[maybe_unused]]`. That way the application exists before the first test runs, and no test has to set it up itself.

The real-sound test lives in a separate binary, so it calls `EnsureApplication()` at its start. While I'm in `Open`, I'll keep the lesson path as a QString. It gets converted to std::string only for `WriteLesson`, and is pushed straight onto `fake.files.answers`, which drops the round-trip conversion. The tests should stay the same apart from the renamed helpers, and the play-through and key tests should still pass unchanged.